The S-JTSK/05 first-pass Bessel height throws away precision. It turns the ETRS89 position back into angles and then takes their sines and cosines again, even though the inverse already had them. The height chain should take a position straight from its sines and cosines, so the round trip through angles is gone.

Today GeoChainHeight takes lat and lon and calls GeoToXyz(source, x, y, z, lat, lon, h). That forces any caller who holds the sines and cosines to turn them into angles first. In the Jtsk05 path, XyzToGeoIterative already has tan φ and x/p, y/p. Going through atan and then sin/cos again costs work and can change the last bits. I will split GeoChainHeight. The core overload takes a prebuilt GeoToXyzBasis for the source position and calls the basis form of GeoToXyz. The existing lat/lon overload becomes a thin wrapper that builds the basis with GeoToXyzBasisOf(source, lat, lon) and forwards.

Callers such as Wgs84ToBesselHeightJ05 keep their signatures. A sines-based entry can then pass GeoToXyzBasisOf(kGrs80, position) directly. The order of the parameters changes: the basis comes right after source and before step. The wrapper has to forward in that new order. A test should check that the angle wrapper and the basis overload give the same result bit for bit for a basis built from the same angles.